The Oracle-dialect translator produces SQLite only. Every statement passes through it, so the driver cannot run on a PostgreSQL server. Three things go wrong there. Built-ins are renamed to ora_* helpers. Schema-qualified names are flattened with double underscores. Parameters come out as ?N. Sequences, USER, NUMBER/CLOB/BLOB column types and schema-qualified index names also need PostgreSQL forms. We want translateOracle to accept a target backend and emit valid PostgreSQL, with orafce providing the Oracle functions, while SQLite output stays as it is. The SET ROLE … IDENTIFIED BY parsing should be shared so a PostgreSQL connection can use it too.

Today the Translator writes SQLite wherever the dialects differ. builtinFunctions maps NVL, DECODE, SUBSTR and the rest to ora_* names. SYSDATE becomes ora_sysdate() and USER becomes ora_user(). seq.NEXTVAL becomes ora_nextval('SCHEMA.SEQ'). Server routines and schema.table are written through sqliteNameOf, which joins the parts with "__". Bind parameters become ?N. createSequence turns CREATE SEQUENCE into an insert into ora_sequences. None of this is valid on PostgreSQL, which has real schemas, real sequences, $N placeholders and, with orafce on the search path, functions that already carry Oracle's names.

The differences are scattered across a handful of call sites in the translator. I would rather not put `if (postgres)` at each one. Instead I'll collect them in a small Target struct: the function map, the sysdate and user text, plus function pointers for nextval, callee name, table name and parameter. It also holds a map of Oracle types the backend lacks and a flag for DECODE. targetOf(Backend) hands back one static instance per backend. The Translator keeps a reference to it. The SQLite instance reproduces exactly today's strings and functions, so that path keeps its current output.

For PostgreSQL the function map is the SQLite map's keys lowercased, since orafce's nvl, substr and so on sit earlier on the search path than pg_catalog. SYSDATE stays ora_sysdate(), because the driver installs that function on the server clock table. USER becomes upper(session_user), so it reads like Oracle's uppercase user. NEXTVAL becomes nextval('schema.seq') in lowercase. A table keeps its schema and is lowercased. A package routine becomes schema.package__routine, via a new public postgresNameOf. NUMBER, CLOB and BLOB become numeric, text and bytea. That type lookup runs for any bare name, called or not, so number(10) keeps its precision. I'm placing it after the SYSDATE check. CREATE SEQUENCE becomes a native CREATE SEQUENCE with START WITH and INCREMENT BY, and other options such as NOCACHE are dropped. PostgreSQL rejects a schema on an index name. For CREATE [UNIQUE] INDEX I strip the leading "schema." from the index name only and leave the table's schema alone.

DECODE is the awkward one. orafce's decode wants every search value to share one type. Oracle compares any number with any number and treats NULL as matching NULL. So on PostgreSQL I rewrite DECODE(e, s1, r1, …, default) into CASE WHEN (e) IS NOT DISTINCT FROM (s1) THEN (r1) … ELSE (default) END. The ELSE appears when the argument count is even. Arguments are split on top-level commas, counting brackets and CASE…END as depth. Fewer than three arguments raises ORA-00909. A qualified x.DECODE is left alone. An unmatched bracket is left for the server to report. After each rewrite I recurse, which handles later DECODEs and ones nested in the arguments. This runs before withTextOperands, so operand handling still sees the expanded form.

setRoleOf moves here from the SQLite connection as a shared helper returning an optional RoleRequest, so the PostgreSQL connection can parse SET ROLE the same way. translateOracle gains a Backend parameter. Its token vector becomes non-const so the index rewrite can replace it. The header still needs a look: the existing tests call it with three arguments, so Backend should probably default to SQLite there.

Tests should pin the PostgreSQL output exactly. That covers the nextval text, upper(session_user) and ora_sysdate(), the package function call with () added, $N parameters in a BEGIN…END block, lowercase orafce names, and the exact token spacing of the DECODE-to-CASE rewrite including a NULL search value. They should also cover numeric(10), and CREATE SEQUENCE dropping NOCACHE while defaulting INCREMENT BY to 1. The existing SQLite expectations must pass unchanged.